The demo command and its report and Glaser steps find the climate data and sample databases through absolute build-tree paths compiled into the binary. Once the demo is installed or the tree is moved, those paths no longer exist. The demo should find its data relative to where it actually runs.

Right now demoReport passes a path to studyStructure built from the LX_DATA_DIR macro plus "/climate/milano.csv". demoGlaser uses the same literal, and cmdDemo defaults its data folder to LX_DATA_DIR and builds the layers.db paths from LX_SAMPLE_DB_DIR. These are absolute paths of the build tree, fixed at compile time, so an installed or relocated demo looks in a folder that is gone. The archive library lookup and vendorFolder are moving to lx::paths::binaryFolder, resolve and buildTreeRoot, with only relative paths compiled in. The demo should do the same.

I'd rather not repeat that lookup in each demo source. I'll put it behind dataFolder() and sampleFolder() in a shared datafolders.h and call those in the report, Glaser and demo files. That way every caller that today uses LX_DATA_DIR gets the same answer. In demoReport, only the climate file path changes: the layers.db check stays with QFileInfo::exists on sampleDir. I still need to check whether other demo files use these macros. A test should run the demo from a copied or moved tree and confirm that milano.csv and layers.db are still found. It should also check that the --out handling and any data override in cmdDemo still work.